The document information dictionary writes Title, Author, Creator, Producer, Subject and Keywords as raw Windows-1252 literal strings. Readers decode those bytes as PDFDocEncoding, so characters such as € and ’ show up as other signs. These fields should appear correctly in every reader.

WriteInformation currently passes each field through PdfLiteral. That escapes parentheses and backslashes, but the Windows-1252 bytes go out unchanged. The spec reads a text string without a byte order mark as PDFDocEncoding. That agrees with Windows-1252 for ASCII and for é, but not in the 0x80–0x9F range, where €, – and ’ live. My fix is to write a text string as UTF-16BE with the FEFF mark whenever it has any byte at or above 0x80. I map each byte through the Win1252 table to a code point. All of those sit in the Basic Multilingual Plane, so each one is a single four-hex-digit unit, written inside a hex string. Pure ASCII stays a plain escaped literal, which keeps files readable and their output unchanged. CreationDate stays on PdfLiteral, since a date is always ASCII.

The header needs a declaration for the new helper, and the source file needs the Win1252 include. The test should pin three things. An escaped ASCII title stays literal. The Subject "Perché" comes out as exactly <FEFF0050006500720063006800E9>. An Author with – ’ € reads back correctly through pdfinfo. I'll also check that an empty argument still keeps the default Creator.